Two filesystem tests fail depending on where they run. The full-disk test, which checks that a failed profile save prints why it was not saved, captures nothing, so its message check fails even when the code behaves correctly. The read-only folder fixture sets permission bits on its scratch directory that can lock out a user in the directory's group. Both tests should pass whatever the environment and still check the same behaviour.

In the FullDisk test I set RLIMIT_FSIZE to zero, ignore SIGXFSZ, and call WriteProfileIndex(1), which fails and prints "profile.da0 was not saved: File too large". I collect that output with testing::internal::CaptureStdout, which probably redirects stdout into a temporary file. That file is under the same zero size limit, so the diagnostic cannot be written and the captured string comes back empty. The output has to go somewhere the file size limit does not apply to.

I will use a pipe, because writes to a pipe are not limited by RLIMIT_FSIZE. I flush stdout, save fd 1 with dup, and point fd 1 at the pipe's write end before lowering the limit. After restoring the limit I flush again so buffered text reaches the pipe. Then I put the original stdout back and close both the saved descriptor and the write end. Reading only after every write end is closed means the read cannot block. A single read into a 1024-byte buffer is plenty for one diagnostic line, and the pipe can hold that much without the writer stalling. If read returns zero or an error, I build an empty string so the existing expectation fails clearly rather than misbehaving. The checks that the save returns false and that ReadProfileIndex() is still 6 stay as they are.

In ReadOnlyPlayFolder the scratch directory gets owner and others read and execute, but no group bits. A process whose group matches the directory's group is judged by the group bits, so it is denied even though "others" may enter. I add group read and execute so the directory stays read-only for everyone but still readable, including when the fixture drops to uid 65534.